The mux description can describe video, audio and DVB subtitle streams, but it has no way to describe teletext. We need teletext streams in test multiplexes so receivers can be checked against ordinary information pages and against subtitle pages for the hard of hearing. A stream should carry plain pages, each with an optional header and rows of text, repeated regularly. Subtitle pages should show caption text at the times the subtitle lines give and clear it again when each caption ends. Pages also need a language, and an unsupported language should be reported at the line that declares it.

Today the stream loader handles three kinds, video, audio and DVB subtitles, in `LoadOne`. Subtitle streams get stream type 0x06 on private_stream_1 (0xBD), and their access units come from the cues through `SubtitleUnits`. The description side now parses a teletext kind, teletext page lines and a page number on cues. So the loader has to turn those into access units. Otherwise a teletext stream would fall through the switch with no units at all.

Teletext travels the same way as DVB subtitles: stream type 0x06 and stream id 0xBD. That lets me reuse the subtitle branch's settings and only supply a different unit builder. The actual page-to-packet encoding belongs in a teletext encoder, which I call through `PagePackets` and `PesData`. This file only decides what goes out and when. Plain pages go out together once a second. They keep repeating until one second after the last caption ends, and run for at least one second when there are no captions. For each cue I build the subtitle page and put its lines on every other row, with the last line on row 22. That page is sent at the cue's start. The same page with its rows cleared is sent at the cue's end, which erases it on the receiver. Sending the empty page is simpler than tracking which rows need blanking. A receiver that doesn't clear pages itself depends on getting that empty page.

One page can produce more packets than fit in one frame of the stream. So I split the packets into PES units of at most 32, which is `PACKETS_PER_FRAME`, and give each following unit a PTS one frame later: 3600 ticks, 40 ms at 90 kHz. Whether the PES is marked as subtitle data follows the first page in the batch. That works because each batch is either all plain pages or a single subtitle page. Units from cues and from the periodic plain pages interleave in time. I sort them by PTS at the end, using a stable sort so that units sharing a PTS keep their order of creation.

The character set comes from the page's language. Empty or "eng" is English, "deu"/"ger" is German, "ita" is Italian, and "fra"/"fre" is French. Anything else throws a `MuxError` that names the description line, so the message points at the teletext line or the cue that caused it. For the same reason, `LoadAll` must rethrow teletext errors as they are, as it already does for subtitles. Otherwise it would wrap them in a "stream 0x…" prefix and point at the stream's line instead. `FindTeletextPage` is dereferenced without a check. That is acceptable only because the reference check on the description side rejects any cue whose page is not a subtitle page of a teletext stream; that guarantee should stay.

Elsewhere, the multiplexer gets a lead time for teletext and a teletext descriptor in the PMT. It also needs a fixed PES header length, since teletext PES headers have a fixed size. The header comment in the description documents the new lines.

Tests should check several things:
- a description with one plain page and no captions yields exactly one unit at PTS 0;
- a captioned page yields units at the cue's start and end, with the end unit carrying the empty page;
- plain pages repeat until one second past the last cue's end;
- a long page splits into units one frame apart;
- the output is in PTS order;
- an unknown language fails with a message carrying the page's line number.